Several sources, including the work-unit header, the CSV builder and the test files, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are lined up to varying widths. Long argument lists are wrapped by hand in ways the formatter would not choose. Whenever the formatter is run over these files, it produces a noisy, unrelated diff. We want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes touch only what they mean to touch.

The benchmark test keeps a table of rows. Each row has a name, a unit built with Unit(core::..., {...steps...}) and an expected TBenchmark. Several rows put the name and the Unit(...) call on one line that is too long. The QMD converged-mark test wraps its step list after {6, 100}, partway through the braces. In the other files, the trailing comments on TBenchmark, TParseContext and TWU members are padded to different columns. The CSV builder has long expressions, for example the llround cents line, the find_first_of check, the BuildCsvText signature and the byFrame condition. The ReadLog tests also break their Lines({...}) calls by hand.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot to look nicer, but that fights the tool and the drift would come back. The only stable state is whatever the formatter emits. I will accept its choices even where they look slightly odd, such as packing several log lines into one Lines({...}) row, or leaving a padded comment after the 10 MB line in the AnyBytes test.

No logic may change. In the benchmark table, each row keeps the same name string and the same step pairs, and only the line breaks move: in every row but "no steps", the name goes on one line, the Unit call on the next, and the expected value after that. The QMD step list gets the same eight pairs, reflowed under the opened parenthesis. The string literals in the read-log tests must remain byte-identical. That matters in particular where embedded NULs rely on the explicit lengths passed to std::string, so I will check that 47 and 11 stay next to their literals. Comment text stays the same and only its alignment changes.

No new tests are needed. The existing suite has to pass unchanged, and the real check is that running the formatter again over these files leaves them untouched. Other sources in the project probably have the same drift and still need a look.